When a lobby is joined, the matchmaking test only counts the nickname downloads. It does not check which members they cover. The test should require one download that asks for every member the friends service has no profile of, the player included, so that a member silently dropped is caught.

The test joins lobby 42, whose members are 4242 and 7. It then asserts that exactly one POST to /nicknames happens, and a comment says this is for "the member without a profile". That count passes whatever ids the request carries. A download that leaves out the player, or sends the ids in another order, would go unnoticed. The members list checked later in the same test is {4242, 7}. The nickname download should name both, because the friends service probably holds a profile for neither, the player included.

I am turning the count into an ASSERT_EQ so the index into the request list cannot go out of bounds. I then check that the body is exactly "id=4242&id=7", which pins down both which ids are sent and their order. The comment gets rewritten to say the player is covered. The byte-for-byte match means the request body encoding has to stay stable. I should still confirm the service really sends the ids in member order.